When tamrilo-host writes its outputs, it passes the script argument to the output writer exactly as it was typed on the command line, directory components included. The output should carry only the script's file name, so that results do not depend on where the host was invoked from or how the script path was spelled.

Right now, when `outputs.wanted()` is true, main loads a `SimClient` and calls `outputs.write(sim, result.effect_labels, script)`. Here `script` is the command-line string untouched, so a relative or absolute path ends up in whatever the writer records. The same script run as `foo.txt`, `./foo.txt` or `/home/x/foo.txt` then produces different output, which makes comparing outputs across runs or machines noisy. I still need to check how `outputs.write` uses that argument, but it is probably recorded as a label.

I'll strip the path at the call site with `std::filesystem::path(script).filename().string()` and include `<filesystem>`. This leaves the writer's signature alone and keeps the full path available for loading the script. Two edge cases need care. A path ending in a separator gives an empty filename, though a script path shouldn't look like that. Two scripts with the same name in different directories will now share a label. A test should run the same script through different path spellings and check that the outputs match.